There is no way today for other code to see each datagram as it is counted for a socket. Only the aggregate counters and flow events come out. A consumer such as a per-socket capture or recorder needs each counted datagram's raw bytes and time stamp, the socket it belongs to and its label. It needs them live, on the capture thread, as accounting happens.

Right now AccountDatagram works out the socket tuple and label, adds to the tick counters and pushes a FlowEvent onto the packet queue. Nothing outside accounting gets to see the datagram itself. Proxy traffic, and datagrams the LAN setting hides, return earlier and are never counted, and that filtering is what I want a consumer to inherit. So I hook in right after the push, as a single optional std::function member that is set before capture starts. It is called with the PacketInfo, the socket key from SocketKeyOf and the label ID. I considered a second queue, but that would copy every datagram even when no one is listening. Leaving the callback empty costs one branch.

The label can still be kUndecidedLabel while the owner is being asked for. The comment says the observer resolves it later through FlowTable::LookupPendingSocket rather than waiting. PacketInfo carries no raw bytes, so the capture loop has to set a pointer to its CapturedDatagram, which is null for other sources. Monitor needs a pass-through setter. A test should check that the observer fires once per counted datagram, with the right key and label, and never for proxy or hidden-LAN datagrams.